Opening help pages and help files reports failure in a different style from the rest of the file-handling code. These helpers return an optional message that is present on failure and empty on success, which reads backwards: a truthy result means something went wrong. Callers elsewhere already check a result type where success is truthy and the error text is taken from it. These two help routines should report failure the same way, so callers read uniformly and cannot mistake an error for success. The messages the user sees must stay exactly as they are now.

Right now OpenHelpPage and OpenHelpFile return std::optional<QString>. A value means failure and holds the message, and std::nullopt means success. ShowHelpPage and ShowHelp test the optional and pass the text to MsgBox. OpenHelpPage already gets a FileResult<QString> from WriteHelp and then turns its error into the optional, so one small function uses two opposite conventions. That mismatch is the problem. In the optional convention truthiness means "failed", and in FileResult it means "succeeded", so a reader or a future caller can easily get the test backwards.

I'll make both functions return FileResult<>, the empty-value form, and report failures as FileFailure{message}. Success becomes return {}. The callers then check !shown and read shown.error(). I'm not adding a new error type or throwing exceptions. FileResult and FileFailure are already what WriteHelp returns, so reusing them keeps the code consistent. For the WriteHelp failure I wrap path.error() in FileFailure instead of forwarding the whole result, because the value types differ (QString against nothing). The comments change to say the result is refused, with the reason, when the page or file can't be shown.

The message texts must come out unchanged. That covers "File not found: " plus the native-separator path, "No program was found to show … ." and whatever WriteHelp reports. I still need to check that FileResult<> with no argument is a valid instantiation and that a default {} builds a success value. I also need to look for other callers of OpenHelpPage or OpenHelpFile in other files, since they would now get a different type. A test should pin down three things: a missing file gives the "File not found" text, success gives a truthy result with no message box, and a WriteHelp failure passes its text through unchanged.